A message box that is kept above another program's window sometimes ends up under that program's wait box. This happens when the machine is under load. The box drops out of the topmost layer even though the window manager is still handing the keyboard to it. It should stay on top until another window has actually taken the keyboard from it. Otherwise the operator cannot see the question that is waiting for an answer.

Today the box gets a small event filter, EncimaHastaCederTeclado, installed on it. When Qt delivers a WindowDeactivate, the filter calls EncimaDe::dejaCapaSuperior, which drops the box out of the topmost layer and declares it on behalf of the other window. Qt's deactivation is not what the window manager thinks, though. Under load the deactivation arrives while the manager is still giving the keyboard to the box. The box leaves the top layer too early and gets stacked under the other program's wait box.

The better signal is the root window's active-window property, which EncimaDe::revisa already reads. I'll move the decision there and record, in a new flag tuvoTeclado_, that the manager has named our window active at least once. Only after that does another window named active count as losing the keyboard, and only once, guarded by fueraDeCapa_. An active value of 0 is just a moment between two windows, so it must not count. I'll do this check before declaraDueno, so that a demotion and the declaration happen in the same pass. I can't use the X server's focus instead, because it runs ahead of the property and the property still names the previously active window.

With this in place the filter class and its optional member can go from this file. dejaCapaSuperior becomes private, because nothing outside EncimaDe should call it any more. A test should cover three cases. A deactivation from Qt alone keeps the box on top. Another window becoming active after ours had been active drops it out of the top layer. A window that never became active is not demoted by someone else being active.